When the simulator fails to load its credit products, the form shows only a red error line under the product dropdown. There is no way to try again short of leaving and reopening the panel. The failure should offer a "Tentar novamente" action next to the message. That action should re-read the products, and the notice should stay hidden while the read is running. The error text should keep its current look and stay reachable by its existing object name.

Today buildForm creates m_productError through formErrorLabel as a plain QLabel named "simulator-product-error". loadProducts sets its text from m_error and shows it only when m_error holds a value. A failed read therefore leaves a dead end, because nothing in the panel starts loadProducts again.

I plan to swap the label for the shared FailureNotice widget in its stacked shape. I set its part names to "simulator-product-error" for the message and "simulator-product-retry" for the button. Keeping the message's old object name means existing tests and lookups should probably still find it. I also give it a message style of 12 px, weight 500 and the red 0xFFFF3B30, so it probably matches what formErrorLabel produced, though that still needs a check. I could bolt a QPushButton onto the old label, but reusing the notice keeps retry behaviour consistent with other panels.

On retryRequested I set m_loading back to true, clear m_error, hide the notice, call showProduct so the dropdown shows its loading state, and start loadProducts again through detached, labelled "simulator products". The end of loadProducts keeps the same show/hide logic, now pointed at the notice. A failed retry shows the message again, and a successful one leaves it hidden. The header needs the forward declaration and the member type changed from QLabel to FailureNotice.

A test should cover three things. First, a failed load shows the notice with the error text under "simulator-product-error". Second, clicking "simulator-product-retry" hides it during the reload. Third, a successful reload fills the dropdown and keeps the notice hidden.